The generic connection interface carries a SQLite-only backup call, and the takings migration runs as a separate engine step after the connection's own migration. Other engines have to stub out backup, and migration is split across two places. Each connection should migrate its whole schema, takings included, for a given till. Backup should stay a SQLite-only concern.

Today Database::Migrate calls the connection's migrate() and, only when that reports no failures, calls m_engine->migrateTakings(*this). SqliteEngine implements that by calling MigrateTakings on the Database. Backup goes through Connection::backupTo with its own BackupSteps type. SqliteEngine::writeBackup wraps the caller's BackupProgress in a lambda just to fit it into BackupSteps. The engine split exists only to reach the takings code. The interface method exists only because SQLite has an online backup. Both belong inside the SQLite connection.

So the connection's migrate takes the till name. In SqliteConnection, the column checks become addMissingColumns, and MigrateTakings runs on the connection only when those checks return no failures. That keeps the current rule that an unreadable file has been reported enough. backupTo takes a BackupProgress directly, so writeBackup passes progress straight through. That makes an empty progress matter. backupTo already takes one whole step when progress is empty. For restoreBackup I pass an empty progress through as no callback, rather than wrapping it in a lambda that would call an empty function. SqliteEngine then loses migrateTakings and its TakingsMigration include. Tests should pin down that takings migrate only when the columns succeed, and that backup and restore work with no progress.